Every property-list settings page repeats the same wiring: hooking up the list control, filling its categories, attaching the observer, refreshing, and on save either writing the edited values or restoring the remembered ones. Each controller also clears its remembered values by hand and keeps private copies of small item helpers, such as the integer-only and read-only text items. The copies are drifting apart and are easy to get wrong when a new page is added. I want this behaviour to live in one shared place, so each page only describes its items and how to write them. What users see and how saving behaves must not change.

Today DataCompilingController has its own Populate. It stores the control in propertyList_, calls fill on the control's "categories" object, sets the observer from CreatePropListObserver, and calls RefreshNow. Its save reads the categories back through propertyList_ and hands write to savedValues_.writeOrRestore. AlgorithmCfgController has the same Populate word for word, and its save does the same thing with the write body inlined in a lambda. ModelStructureController runs the same sequence on the splitter's "upperControl", and its restore path also re-runs include for every category. Each fill resets savedValues_ = SavedValues() before it remembers its ids. DataCompilingController also has a private addIntegerItem that adds a string item and sets isInteger. TrainedClusterController has a private addReadOnlyText that sets isReadonly.

The cause is plain duplication. No shared layer owns the list, the remembered values, or the populate and save steps, so every controller rebuilds them. If one copy forgets the reset in fill, or the observer, or the refresh, that page quietly misbehaves.

I will move this into the common controller base. It attaches a list and fills it, resets the remembered values before calling the virtual fill, then installs the observer and refreshes. save does the writeOrRestore over the list's categories and calls the virtual write. An afterRestore hook, empty by default, covers ModelStructureController's extra step. Its old restore lambda becomes an afterRestore override, and its Populate calls attachList on the upper control and then reads the categories through propertyList(). Controllers reach the remembered values through savedValues() and no longer hold their own field. AlgorithmCfgController's inlined lambda becomes a write override. TrainedClusterController builds its categories through BuildClusterCategories and not through fill, so it gets a smaller fillList entry point that takes a builder callback. The other way would be to keep the per-controller code and only pull out the helpers. That would leave the reset and observer steps duplicated, and they are exactly what goes wrong, so I prefer the virtual fill and write pair.

The item helpers move to the shared helper code next to addStringItem. The shared addIntegerItem takes an already shaped string like the other add functions, so the calls in this file wrap the caption in shapeText themselves. The file-local helper goes away, and the anonymous namespace keeps only trainingColumns.

Ordering needs care. The reset has to happen before fill runs, or repopulating would stack old entries onto new ones. ModelStructureController builds its column view data source from the categories, so it has to read them after attachList has filled the list. Its "upperControl" is a child of the splitter, not the control passed to Populate, so it must call attachList with that child and not rely on the default Populate. For TrainedClusterController, whether it needs the shared save path at all still needs a look. For now it keeps its own propertyList_.

A test should pin down that populating twice leaves only one set of remembered values. It should check that a save rejected by validation restores every remembered item, and that ModelStructureController still re-applies the string-setting enablement after a restore. It should also confirm that the minimum seconds, maximum seconds and row spread items are still flagged isInteger with the same captions, and that the cluster texts are still read-only.